The test sources no longer follow the project's formatting rules. Many lines run past the column limit, long boolean and string-concatenation expressions break with the operator at the end of the line, and long initializer lists pack several elements onto each line. Closing namespace comments and short helper functions are laid out differently from file to file. I'd like the test files brought into line with the project's automatic formatting so that a formatting check comes back clean and later reviews show only real changes. Test behaviour must stay exactly as it is.

The sentence window's test file has nothing wrong in its logic. It is simply laid out by hand in a way the formatter would not produce. Several lines run well past the column limit. Examples are the `commentoIniziale` constant, the `cmdperche` row in `controlli_data`, the label lookup and visible-width computation in `righeLeggibiliPerIntero`, and the long `QCOMPARE` and `QVERIFY` calls in `sentenzaDueVolte`, `causaIntera` and `cheCosaCambierebbe`. Continued conditions such as the filter in `esportazioneDopoCanc` and the `esportata` flag in `esportazioneSuperata` end their lines with `&&` or `||`. Long initializer lists like `risposte` in `causaCompleta` and `atteso` in `esportazione` are bin-packed. The closing `} // namespace` uses one space before the comment.

The cause is simply that these files were written or edited without running the formatter. Nothing about the logic needs to change. So I let the formatter rewrite the files under the project's style rather than fixing a few lines by hand, because hand edits would drift again. The other test files get the same treatment in the same pass: the possession tests, the alternatives tests and the manual-headings test. Otherwise a later formatting run would sweep them into some unrelated change.

From the way the style reformats these sources, the rules are fairly clear. Continuation lines begin with the binary operator, which covers `+`, `&&` and `||`. An initializer list that does not fit on one line puts one element per line; `risposte`, `atteso` and `TITOLI` become vertical columns. Array initializers that are already laid out in a grid, like `numeri` in `causaIntera`, keep their grid but get an extra space to align the columns. A stream chain in `causaIntera_data` breaks between two adjacent string literals joined by `<<`. Long calls break after the opening parenthesis when the arguments still don't fit. The namespace closing comment gets three spaces. In the alternatives test, a one-line function body like `d` collapses onto a single line, and the `template` header joins the declaration of `con`. I accept all of that as the formatter decides it. Arguing with individual choices would defeat the point of having an automatic style.

There are a few edge cases to look at. The string literals must not be split or altered, because tests compare them exactly. Examples are the export messages in `suggerimentoDopoEsportazione_data`, the expected `ptext` operations, and the multi-part `fromUtf8` literal in `cheCosaCambierebbe`. Adjacent literal concatenation already in the source stays as it is, and the formatter does not break inside a literal. Designated initializers such as `Risposte malaFede{.fede = ..., .titolo = ...}` and the `rispondi({...})` calls must keep their field order. The formatter only moves whitespace and line breaks, so the order is preserved.

Beyond the test files themselves, nothing else needs touching. No production code, build file or expected output depends on layout. If other sources in the project are still unformatted, they probably deserve the same pass, but that is worth a separate look rather than folding it in blindly.

For verification there is no new test to write. The existing suites are the check, and they should pass unchanged, with every data row still producing the same names and values. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the layout is now stable, and it is the property worth keeping in any formatting check.